Every command that runs a study repeats the same error handling: each one catches option mistakes, bad input and unwritable output files, then prints the message and picks an exit status itself. The compare, simulate and correlate commands each do this in their own slightly different way, and one helper reports a problem through a returned string instead of an error. I want each kind of failure reported in one place, with the same "velmora-cli: <message>" line and the same exit status as today, so the commands read as plain steps and new commands cannot get it wrong.

Today RunCompare wraps RequestOf, CheckReportFiles and SourceOption in one try block. That block catches OptionError (using its message member), InputError and OutputFileError (using what()), and turns them into RefuseInput or RefuseOutput. RefuseInput writes "velmora-cli: <message>" and gives kExitUsage; RefuseOutput does the same with kExitOutput. A second try block around RunStudyWithProgress catches InputError again. RunSimulate repeats the pattern with three separate try blocks. It also calls OutputOptionsProblem, which hands back a string that the caller must remember to test. RunCorrelate has its own nested copy, and WriteReport calls RefuseInput itself for a non-finite value. Nothing is wrong in any single place, but the mapping from failure to exit status is copied in every command, and it is easy to miss a case.

I want the commands to throw errors that already carry their category, and I want one handler to turn them into the message and the exit status. So OptionError becomes UsageError, OutputFileError becomes OutputError, and OutputOptionsProblem becomes CheckOutputOptions, which throws a UsageError for --json with --csv instead of returning a message. RunCompare then shrinks to straight-line calls. The order of the checks stays the same: request options first, then report files, then the source, then the study. That order matters because the first problem found is the one the user sees. RefuseInput and RefuseOutput leave the header. The catch-all handler, probably in the command dispatcher, must print the "velmora-cli: " prefix and map UsageError to kExitUsage and OutputError to kExitOutput. I still need to check that it also catches analysis::InputError, which RunStudy and the data readers throw and which the commands used to catch themselves.

A different approach would be to keep OutputOptionsProblem and test the string at each call site. But that is exactly the pattern that lets a caller forget the check. Making it throw removes the choice.

CheckReportFiles currently catches OutputFileError from OutputFile and wraps it in a message that names the file. It should now catch the common base, CliError, and rethrow an OutputError. My guess is that OutputFile throws some CliError subtype, so I need to look at what it actually throws. The same change applies where correlate builds its --output file.

Some cases need care. The non-finite check in WriteReport must still fire before anything is written, so it now throws a UsageError; the header comment should say so. A plot that cannot be written is different. The report still goes to standard output and the status is 1, so that path must not throw. It keeps writing through SayError and sets kExitOutput directly. The warnings lambda in RunCompare that prints data warnings is not affected.

Tests should confirm that every failure keeps its exact message text and exit status. That means each UsageError text in this file, the wrapped "cannot write the report to '...'" messages, the same-file check for --output and --plot, and an InputError raised during the study. A test should also check that a bad --reference or --factor-eigenvalues is still reported before an unwritable --output. Finally, --json with --csv should still be refused in both simulate and compare, and nothing should be written in either case.